The test's CountingBackend hand-forwards every SerialBackend call to the real backend just to count the bytes the link writes. It is a near copy of the tracing wrapper the command-line tool keeps. Both copy the same connection of dataAvailable and errorOccurred, the same error handling on open, and the same discardInput pass-through. Wrappers that only observe traffic should share one forwarding base, so a fix made in one place reaches every wrapper.

Right now CountingBackend derives from SerialBackend directly. It owns mInner and relays dataAvailable. It relays errorOccurred after calling setLastError, and it copies the inner error state after open. It also passes close, isOpen, flush, readAll, poll, discardInput and setBaud straight through. The only real work it does is add bytes.size() to *mWritten inside write before forwarding. TracingBackend in the tool repeats the same boilerplate, and the tool's comment warns about one trap: discardInput has to reach the device's own discard. The wrapper's default would only read what the port has buffered. Each copy can get that wrong on its own. So I'm moving all the forwarding into a shared ForwardingBackend that takes ownership of the inner backend. It exposes protected hooks, written() for outgoing bytes and received() for incoming bytes. Subclasses override only what they observe.

CountingBackend then becomes a constructor passing inner to the base, plus a written() override that adds to *mWritten. It keeps mWritten but no longer holds mInner. The base has to call written() for every write, which I assume means before forwarding, as both wrappers do now. It should call received() only for non-empty reads, as the tracer did. It also has to keep the error relay and the discardInput pass-through. The existing byte-count test should still pin down the same totals. A check that discardInput still reaches the inner backend would guard the trap the tool comment describes.